The upgrade window's message area cannot be used. It never takes focus, so the user cannot select its text with Ctrl+A and copy it, or scroll it from the keyboard. Its typed characters also go to the window's key handler, where a stray keypress could act on the window. The message area should take focus when clicked and keep its own editing and navigation keys. Escape there must still close the window, and Tab should still skip it.

Today the window's keyPressEvent and its eventFilter on the message area both call ForwardKey. That function turns Escape into KeyPressed('\x1b') and turns any single-character text into KeyPressed of that character, and it eats the event in both cases. The QPlainTextEdit is also set to Qt::NoFocus. It can never be the focus widget, so selection and copy shortcuts never reach it. If the filter did see its keys, plain letters would be taken before the editor saw them. I want to narrow the filter so that it only intercepts Escape, reporting it and returning true. Everything else goes to the editor. I will also switch the focus policy to Qt::ClickFocus. That lets a click focus the area for Ctrl+A, copy and arrow scrolling, and it keeps the area out of the Tab chain. StrongFocus would make it a tab stop, which I don't want.

The window's own keyPressEvent keeps the old forwarding: Escape, or any single-character text, goes to KeyPressed. The read-only editor ignores some keys, and those propagate up to the window, so each character is still reported once and never twice. With ForwardKey gone, I will inline that logic. The test should check three things: the area is ClickFocus, Ctrl+A on it gives a selection, and a plain letter like X on it leaves the window visible. The existing test for Escape in the message area should keep passing.